When a player high above the ground gets hurt, the blood drop it sheds flies down with the body's speed. If the player is touching that drop, the touch can outlast the drop's fall of more than a chunk. When the drop's time runs out far from the player, the drop has to disappear cleanly along with both halves of the touch. The server must not crash, no "Dropped" message may appear in the log, and the player saved afterwards must load back with no leftover touch. This case needs a regression test so it keeps working.

The far-relations tests already cover joined items carried several chunks away and back. Each ends by checking that the log holds no "Dropped" message. A touch between a player and a short-lived blood drop is a different kind of relation and nothing exercises it yet. It is lopsided: blood never runs the touch pass, so the touch belongs to the player, and the drop only holds the other half. When the drop expires, its removal has to take out its own half and also reach the player's half, even though the two bodies by then sit in different chunks. I expect that to go wrong, leaving a dangling link or a touch that gets written into the save. Whatever the cause turns out to be, the fix probably lives in the living-entity or removal code rather than here, and that still needs a look.

Building the scene takes some care. I turn the player's gravity off and give it an upward speed of 0.25 for 100 steps, then stop it. Before hurting it, I assert that there is no blood yet. Next I set a downward speed of -0.2 and call EntityReceivePhysicalDamage with DAMAGE_KIND_HIT and then SimulationThreadPostProcessing. The context's parent_is is set to the socket around these two calls and cleared afterwards. The blood should inherit the falling speed, and exactly one drop should exist. That call is why s_sim_living.h is included, and the steering uses std::sqrt, hence cmath.

To find bodies, I add a helper that walks every chunk of the active context, both the stable and the volatile lists, and collects each neid of a given type. I prefer this to holding a neid across steps, because a neid goes stale when the drop crosses a chunk boundary. A second helper counts LINK_TOUCH entries across the child and parent links, so the touch can be checked from either side.

The player steps level toward the drop at 0.3 per step for at most 20 steps, stopping once it has a touch, and then stands still. Next I step up to 600 times. The loop ends when the drop's global y, computed as 16 times the chunk's cy plus its local y, stops changing and is more than 16 below where it started. That is the far case: at rest, more than a chunk down. At that point both the player and the drop must each hold exactly one touch, which proves the touch survived the fall.

For expiry, waiting out the drop's whole lifetime in real steps would be slow. I move the world's clock forward by 4001 ticks instead, as a long wait would, and then step up to 10 times until no blood remains. The player must then hold zero touches. That is the heart of the test: the far drop's departure has to clear the player's half too.

Last comes persistence. I release the players, wait for the saver to go idle, save and quit, and assert that the saver did not fail. Then I reload the saved game, prefetch and fetch the player's chunk, find the body by its uuid, and assert that it still has zero touches. The existing final log check runs afterwards as well, so this test too requires that no "Dropped" message was logged along the way.